When an operation in the main window fails with an exception that is neither one of our runtime errors nor a standard exception, it is not caught and can take the program down. Other standard exceptions get a bare message with no error number. Every failure should reach the user as a numbered report, with no file advice when the error is internal.

Right now guarded nests two try blocks. The inner one turns std::bad_alloc into an OutOfMemory RuntimeError. The outer one reports a RuntimeError together with the remedy text, and gives any other std::exception a fixed Chinese sentence with no number. Anything that is not a std::exception escapes guarded altogether. The same mapping is probably needed at the tool's main, so I'm moving it into RuntimeError as errorInFlight. It rethrows the exception in flight, passes a RuntimeError through unchanged, maps bad_alloc to error 7 and everything else to a new InternalError, number 51, whose describe text is 内部错误. Because it rethrows, it must only be called inside a catch block.

guarded then becomes a single catch (...) that asks errorInFlight for the report. The remedy is skipped for InternalError, because there is no file to advise about. OutOfMemory still gets its remedy, as it does today. Tests should check three cases. A thrown int should produce an error 51 report with no advice, and the remedy should not be called. A bad_alloc should give error 7 plus the remedy. A RuntimeError should come out exactly as thrown.